The reverse date lookup has two faults. When Aquarius or Pisces is the chosen sign, the search starts in January or February of the era year's own calendar year. That is before the era year begins, so it looks in the wrong year. For 4 - IV / 16 - xvi (2008), those two signs should start on 1 January and 1 February 2009. Also, when a sign scan finds nothing, the results simply stop, and the user cannot tell whether the search failed or never ran. Each scan that comes up empty should say so plainly.

Today Find turns the docosade and year into the calendar year Y, 2008 in the tests. For a chosen sign it starts scanning on the 1st of that sign's month in Y. For no sign, the start is February of Y. The "Starting with" line reports that moment, shifted by the time zone. Each sign gets a month: Aries is March, and so on through Capricorn in December, Aquarius in January and Pisces in February. All of them get year Y. An era year runs from spring to spring, so January and February of Y belong to the previous era year. The scans for Aquarius and Pisces therefore look a year too early. For those two, the start must move to Y + 1, which means sign indices 10 and 11. Every other sign, and the no-sign case, stays in Y.

I am adding the year at the point where the start moment is built. The other option would be to start every scan at the beginning of the era year and let it run forward. I don't want that: the scans run a fixed number of steps, and starting at the sign's month keeps each one inside the stretch where a match can happen. It also keeps the "Starting with" line matching what the user asked for.

The second fault is silent failure. When the solar scan never matches, and again when the lunar scan never reaches the wanted degree, nothing is written. The degree-35 case in the Moon test ends with five lines instead of six. The worst case ends with only the three header lines. I want one line for each scan that fails: "No match found for the Sun Sign in this year" and "No match found for the Lunar Sign in this year". Both must appear when both scans fail, so that the output always states the outcome. These are separate from the existing "No exact match on Lunar Sign" line. That line covers a Moon degree that is reached while the Sun has already left its sign, and it must stay as it is.

Edge cases: a solar degree of two or more still writes nothing for the Sun and only moves the Moon scan. That existing test must keep passing, so the new Sun message goes only where the solar scan actually runs out. The worst-case query must still step through all 1001 + 1001 + 15001 + 15001 longitude calls. Adding a message must not change the scan bounds or the day where the Moon scan begins.

The tests should pin these down. In the year-start loop, for s from -1 to 11, Aquarius and Pisces start in 2009 and every other case starts in 2008, with the zone at -6. In the Moon-degree test, all three cases produce exactly six lines, and the degree-35 case ends with the new Lunar message. In the worst case, everything after the first three lines equals exactly the two no-match lines, in Sun-then-Moon order. A plain size check would not catch a missing or reordered line.